The database tree view mishandles several everyday cases. Deleting a folder record makes its child folders disappear, even though their records are still in the table. Merely moving the table's cursor seems to re-read every record. With trSmartRecordLoad the tree should read only top-level records and fetch children when a node is expanded, collapsed or reached by following the table, but none of that is covered. Selecting a node while a record is being edited, and the in-place label editor, need checking too. The tree should match what a full build would show, without needless reads.

Today `PruneUnrefreshedNodes` frees every node that the last build did not refresh, together with its whole subtree. When a folder record is deleted, its node is not refreshed, so the nodes of its children go with it, even though those child records were refreshed and still exist. A build from nothing would put such a record at the top level, because its parent has no node. So before freeing, I move each refreshed node whose parent was not refreshed, and is still in the index, to the top level with `MoveNodeUnder(node, nullptr)`. Then I free what remains. A subtree whose records were all deleted must still go as a whole, so only refreshed nodes get rescued. The test deletes record 2 and expects node 3 to stay, at the top level. It then deletes 6 and 7 and expects both to be gone, and it checks the index after each step.

Cursor movement is the second issue. `RefreshFromDataSet` rebinds and rebuilds after a dataset change, and scrolls probably reach it through the data link too. I plan to override `DataEvent` in `TDataLinkTreeView` and keep a `moved_only_` flag, so that a pure cursor move only syncs the selection. A test can count `OnRefreshNode` calls while it locates records and goes to a bookmark. It expects zero calls, with the selection following each move. After an edit and post it expects a full rebuild, one call per folder record (seven), and the new text on the node.

Smart loading is the largest piece. `ChildrenLoaded` is a plain bool field today, so setting it does nothing. I plan to turn it into an accessor with a setter. Setting it true reads the direct children through a new `LoadChildren`. Setting it false deletes the child nodes but keeps the expand button as it was. Then `CanExpand` loads on demand, and `Collapse` drops the loaded children with `Collapsing()` set, so no record is deleted along with them. `LoadChildren` also shows the expand button exactly when a child record exists, when trCheckHasChildren is set. Without that option every node offers to expand. Every read moves the cursor, so a small guard should disable controls, take a bookmark, and go back to the bookmark on any exit.

`SelectNodeForKey` does nothing when no node has the key. With smart loading, following the table to a deep record then selects nothing, so it must walk the record's parent chain and read the missing ancestors first. A parent loop must end that walk. In the test, 10 and 11 point at each other and 12 hangs under 11. The walk has to stop, leave the tree not busy, and show the loop at the top level. Changing the root value should re-read the top level under smart loading. Without smart loading the new value just waits for the next build, so the node count stays as before.

Two smaller points need tests as well. When the user selects another node while a record is in edit, the post should run while the edited node is still selected. After that the dataset lands on the new record in browse state, and the edit persists. The label editor should route its messages through an overridable `EditorWndProc` and expose its handle through `Editor()`. A subclass can count those messages, check that text still reaches the editor, and check that the handle clears once editing ends.

Nodes are looked up by key often, so I also plan to compare integer keys as plain numbers in `Relate`, without the general variant comparison. Fixture data for smart loading should keep each parent's children together. The central test compares the fully expanded shape after loading on demand with the shape of a full build.